Every entry currently starts decoding by copying both initial Huffman models in full, tree nodes included, into the working models. Archives with many small entries pay for this every time. Entry start should be cheaper, and decoded output must stay exactly the same.

Today DecodeEntryBody assigns the whole initialLiteralLength and initialDistance structs into the working models for every entry. Builds keep the leaves that ResetModel set and rewrite only the inner nodes. So only the weights, lastList and builtTotal really need refreshing each entry, and the leaves can be copied once, when the initial models are first built. I will add CopyModelWeights to huffman_model.c using memcpy, and declare it in the header with a comment on the stale nodes.

The catch is that the working model's inner nodes are left over from the previous entry until its next build. DecodeSymbolSlowly walks those nodes, so decode must take the tree separately. That tree is the initial model until BuildCodeTree runs on the working one. The distance path probably needs the same switch when it rebuilds, so I still need to check it. A test should decode several entries in a row where a slow-path code comes before the first rebuild, and compare the output with the current code's output.